On machines with many hashing threads, the span size chosen for each thread depends only on file size and thread count. Each thread keeps one span resident, so total resident memory grows with the thread count and can become very large. Total resident span memory should stay bounded on high-thread machines, and hashing should remain efficient.

SpanBytesFor currently takes fileBytes divided by twice the thread count, rounds it down to a power of two, and clamps it between kFilePieceBytes and kLargestSpanBytes (which equals kMapWindowBytes). Only one span per thread is resident at a time, but nothing limits the total. With many threads and a large file, each thread can still get a span of up to kMapWindowBytes, so resident memory grows with the number of threads. I want a fixed budget of 24 pieces for all threads together. For each thread I take the smaller of the file-based share and that budget divided by threads, then apply bit_floor and the same clamp.

The lower bound still matters. With more than 24 threads the budget share falls below one piece, and the clamp raises it back to kFilePieceBytes, so very high thread counts can go over the budget. That is fine, because a span can't usefully be smaller than a piece. bit_floor still keeps each span a power of two, so each span stays one subtree. The lower bound gets the name kSmallestSpanBytes, and the comment should say that large spans also keep the mapping calls cheap compared with the hashing. Tests should check three things: with few threads, large files still reach kLargestSpanBytes when the budget allows; with many threads, spans shrink so the total stays within 24 pieces; and past 24 threads, the size never drops below one piece.